When an export to the word processor fails, the teacher's message box shows "导出失败：" followed by the raw error text. That text names LibreOffice internals, library names and system errors, and a teacher cannot act on it. Each kind of failure should instead give a short reason the teacher can act on: LibreOffice not installed, the exercise document missing or damaged, LibreOffice not responding, no printer, a print error, or a general LibreOffice error. The full detail should still go to standard error so that it stays available for diagnosis.

Today exportToDocument catches std::exception, undoes whatever it began on the host, hides the progress and shows kFailurePrefix plus error.what() in an Ok box titled "提示！". So a HostError from the factory, such as "找不到LibreOffice", goes to the teacher word for word. The same holds for a failure partway through, such as "boom" from the recording host in the tests, and for the "无法确定程序所在的文件夹：…" message about the program's folder. The message is the only thing the catch block has. A HostError carries no sign of what kind of failure it was, so the box cannot say anything more useful.

I'll give HostError a failure kind alongside its text, as a HostFailure enum with NotInstalled, DocumentUnusable, NotAnswering, NoPrinter, PrintFailed and Other. The throwers then classify at the point where they know the cause. programFolder and the unreadable exercise document are DocumentUnusable. In loadDocumentHost, a module path that can't be read and a dlopen failure are both NotInstalled. A free function failureReason maps each kind to one fixed Chinese sentence, and Other falls through to "LibreOffice操作出错！". I could instead parse error.what() for keywords. That is fragile, and the text is partly dlerror or strerror output, so a typed kind is the better choice. Keeping failureReason outside the anonymous namespace also lets other code or tests reuse the wording.

In the catch, I dynamic_cast the exception to HostError. Anything that isn't a HostError, such as a std::runtime_error("out of memory") thrown by the factory, counts as Other. Before undoing anything I write "numbrook: 导出失败：" plus what() to std::cerr, so the detail is not lost. The box then shows the prefix plus the reason. The order of undo, hiding the progress, the box and the host's destruction stays the same.

This changes existing expectations in this test file. The parameterised Failure test, whose recording host throws a plain "boom", must now expect "导出失败：LibreOffice操作出错！", because that error probably has the default kind. The missing-word-processor test now throws with HostFailure::NotInstalled and expects the install message. The document-path test throws with DocumentUnusable and expects "式题导出.doc文档丢失或已损坏，请重新安装本程序！". This file needs <stdexcept> for runtime_error. RecordingHost::Script needs a failure field so that a scripted failure can carry a kind. That is test support elsewhere, and I still need to check that it passes the kind into the HostError it throws.

A new parameterised FailureReason suite should pin down one case per kind, each failing at a realistic step. NotInstalled fails at start. DocumentUnusable fails both at the open of "/opt/numbrook/式题导出.doc" and at "select 2,1,1". NotAnswering fails while typing. NoPrinter and PrintFailed fail at print, with answers that reach printing. Other fails at show. Each case checks three things: the expected box line appears in the log, "boom" appears in no log entry at all, and the captured standard error contains "导出失败：boom". Capturing stderr with gtest's internal helpers keeps these tests from spilling the detail into the test output. A separate test covers an exception that isn't a HostError. Its detail should reach stderr and the last log entry should be the general message.

Elsewhere, the host-loader tests should confirm that a nonexistent module gives NotInstalled, while a module that loads but has no entry point stays Other. The real LibreOffice host probably needs to classify its own errors too, such as a stopped office as NotAnswering and a missing printer. Those classifications need a look in their own files.